The catalogue's five tables (ingredients, recipe-ingredient links, recipes, preparations, substitutes) are all handed out as plain grids. A function that writes rows into one of them accepts any of them, so passing the wrong table compiles and only goes wrong at run time. Reading is already typed per table, but call sites have to wrap each grid by hand. The catalogue's tables should carry their kind, so that a writer handed the wrong table is rejected by the compiler, the right one reads without wrapping, and only the catalogue can create them.

Right now Catalogue holds its tables as unique_ptr<TdbdynGrid> and its accessors c_zutaten(), c_rezepte() and the rest return TdbdynGrid&. Readers take Tabelle<Art>, which has only an explicit constructor from TdbdynGrid, so the writers in the recipe code wrap their grid, for example Rezeptetabelle(c_rezepte) around largestid and findrezept. That wrapping checks nothing. Any grid can be wrapped as any kind, and a writer like schreiberezept(TdbdynGrid&, ...) accepts the ingredients table without complaint.

I plan to add a Schreibtabelle<Art> that derives from TdbdynGrid and reuses the same Art tags as Tabelle. It is still a full grid, so stagechanges, addrow, getrow and the tables() loop keep working through the base. Its constructor is private with Catalogue as a friend, which means nothing else can name a table as a kind it isn't. Because the constructor is private, the catalogue has to create the tables with new rather than make_unique. Tabelle gains an implicit constructor from Schreibtabelle<Art>. It also gains a deleted template for any other Art, so handing it the wrong writer fails to compile instead of falling back to the explicit TdbdynGrid constructor. The explicit constructor stays because tests and tools build loose grids. The writers in the recipe code and ersatzschreiben switch to the typed parameters, and their hand-made wrappers go away.

The tests should pin down five things with static_asserts. ersatzschreiben is invocable with an Ersatzschreiber& and not with a Zutatenschreiber&. Rezeptetabelle can be built from c_rezepte() and Zutatentabelle cannot. Ersatzschreiber cannot be constructed from a string outside the catalogue. Other callers of the accessors that expect TdbdynGrid& should still bind through the base class, but I'll check them.